The container-open tests split one story in two. A separate test builds a fresh kept-handle container through the `OpenedAvi` helper only to check that reopening clears keep-handle and that a failed open changes nothing. The existing player case, meanwhile, stops after counting handles and closing. I want one test that follows a single player through its whole life: open with keep-handle, reopen, try two opens that must fail, then close. The handle count should be checked at each stage. This pins down how these behaviours interact on one object rather than on two unrelated ones.

The test DropsHandleBetweenCallsUnlessKept first checks that a probe container holds no handle and builds no index. It then opens an `AviContainer(true)` in its own scope and checks that the handle count rises by one and the index has three entries. Finally it closes the container and checks that the count returns to `before` with flags and file name cleared. The test ReopeningClearsKeepHandleAndAFailedOpenChangesNothing repeats the setup through `OpenedAvi`. It reopens the same file, expects `AVC_KEEP_HANDLE` cleared and `holds_file()` false, expects 0 from opening a missing path and from opening `nullptr`, and expects the name and frame count to survive. Those checks belong to the same player, so I fold them into the first test and move its comment above it.

I want the whole sequence in one expectation, so it reports as one row. The hard part is evaluation order. The handle count has to be read before the reopen drops the handle, and the flag and `holds_file()` reads have to come after it. The failed opens have to run before the name and frame count are read. Arguments to `std::tuple(...)` are evaluated in no fixed order, but a braced `std::tuple{...}` list runs its initialisers left to right. So I build the actual side with braces, keep the expected side as an ordinary call, and leave a short comment saying the braces are there for ordering. The index pointer is still checked with `ASSERT_NE` beforehand, because the tuple dereferences it.

The player no longer needs its own scope, since `close()` is called explicitly and the final expectation reads the handle count before the destructor runs. The end state stays the same: count back to `before`, flags 0, file name null. Whether `OpenedAvi` still has other users in the file needs a look before I leave it or drop it.